The container module still carries stream-based helpers for reading and writing the header to std::istream and std::ostream. Once the encoder writes through an output sink and takes samples directly, nothing uses them. They should go, along with the test that exercises them, so the module has no unused code paths.

The encoder session is moving away from iostreams. It now takes samples through an encode call and writes through a sink, and the public API wraps the caller's positioned-write callback as a QmzOutput with a placeHeader method. That leaves writeContainer and readContainer in the container module as thin wrappers over serializeContainer and parseContainer that nothing needs any more. I am removing them, along with the istream and ostream includes in the container source. Keeping them would mean maintaining and testing a stream path that has no callers. I still need to check the header for their declarations and to grep for any remaining callers.

The StreamHelpers test covers only those helpers. It checks the header size on write, the read position after a read, and that a short read leaves the target untouched. So it goes too. Serialization and parsing keep their coverage through the round-trip tests in the same file, such as SignedFieldsRoundTrip and the vector cases.